In the ShaderSolver reset test, one combined boolean assertion checks all three solver stage flags after `reset()`. When it fails, the output doesn't say which of diffuse, advect or project has the wrong state. Each flag should be reported on its own so failures are easy to diagnose.

Right now the test checks `!sim.diffuseEnabled && sim.advectEnabled && !sim.projectEnabled` in a single `EXPECT_TRUE`. If `reset()` leaves any one of these flags wrong, gtest only prints that the conjunction was false. Whoever is debugging then has to add prints or attach a debugger to find the bad flag. That is a poor fit for a test that otherwise reports per-attachment detail, where the texture loop streams `t->attachment` into the failure message.

I'll split the check into three assertions: `EXPECT_FALSE` on `diffuseEnabled`, `EXPECT_TRUE` on `advectEnabled` and `EXPECT_FALSE` on `projectEnabled`. The expected post-reset state stays exactly the same: diffuse off, advect on, project off. Because these are `EXPECT_*` and not `ASSERT_*`, all three run even if an earlier one fails, so several bad flags show up in one run. I could have kept one assertion and added a streamed message, but separate assertions name the failing expression directly and are simpler. Nothing else in the test needs to change.